The construction-element test is declared in the export header but defined in the export source file. Any code that wants to ask whether an element is construction geometry has to go through that translation unit. It should be usable directly from the header, with the same classification and no behaviour change.

Right now the header only declares IsConstructionElement(EntityHeader), and its body lives in the source file next to WriteExportFile. That body returns true for lines, circles, arcs, ellipses, curves and hatchings whose line type is LineConstruction, and false for every other kind. The logic is a small switch over HeaderKind and HeaderLineType. I want it visible wherever the header is included, so I'll define it inline in the header. I'm choosing that over keeping an out-of-line definition that callers must link against, because the function only reads the header word and doesn't need the export machinery.

To make that work, the header has to include model/EntityStore.h. That is probably where HeaderKind, HeaderLineType, the Kind constants and LineConstruction come from, which the source file got through its own includes before. I have to delete the out-of-line definition in the source file, or the build ends up with two conflicting definitions. The semantics stay exactly the same. A test should check each of the six kinds with line type LineConstruction (true) and with some other line type (false). It should also check points, symbols, dimensions and notes, which return false even when their line type is LineConstruction.